The only way to store PHT files in a field database today is a whole "Add observations" batch. Callers that receive one file at a time, such as single-file imports or tests, need that path too: creating the first database of a field, or merging a file into an existing one, with the same result on disk as the batch gives.

Right now AddObservations does everything inline. When a field has no registry entry, it builds a PhotometryDatabase from the observation, resets settings.magnitudeOffset to 0, saves to the target .dbe, refreshes the registry and moves the built database into the pending in-memory state. Merging into an existing field works through that pending state. None of it can be reached for a single file. I'll pull the create step out into CreateDatabase, taking the pht, folders, registry, settings and sink and returning whether the save worked. I'll also add a MergeObservation overload on a FieldRegistryEntry that loads, merges with settings.matchRadius and minDataPoints, and saves. On AlreadyExists it shows "Observation already exists in database. File skipped." and writes nothing.

Once the create step is extracted, the built database is no longer there to move, so AddObservations rebuilds it into pending.db with BuildDatabaseFromObservation. The batch result should not change. A test should check that running create and then merge one file at a time gives a file byte-identical to the batch selection. It should also check that the offset is forced to 0, that the registry gains the entry, and that a duplicate merge returns false, shows the message and leaves the file unchanged.